When a document in an app's container is selected, the preview only shows a real picture for image files. A PDF or a movie falls back to the generic document icon, which tells the user nothing about what the file holds. Selecting a PDF should show its first page and selecting a movie its first frame, both at most 512 points a side like images. Any other document should keep showing the icon.

Right now previewAppFile reads the transferred copy with QImageReader, with auto-transform on and the size scaled to fit within 512×512 without enlarging. If that yields a null image, it substitutes the "document" image and scales it into appImageView. QImageReader knows nothing about PDFs or video, so those always end up as the icon. I'll replace the reader with a shared helper, documentpicture::of(path, {512, 512}), that also renders a PDF's first page. Then the image-reading logic lives in one place instead of inline here.

A movie frame can't be produced synchronously. It needs the media backend, so I'm adding a MovieFrameGrabber member, appMovieFrames_, and asking it for the frame only when documentpicture::isMovie says so. Until the frame arrives, the icon stays up. I'm moving the null-fallback and scaling into showAppPicture so that both the immediate picture and the later frame go through it. The tricky case is the callback: by the time the frame comes back, the user may have selected another row. So the callback looks up the currently selected node and shows the frame only if that node is still transferred with the same transferPath and the frame isn't null.

The test should build a wide PDF filled with dark blue and check that the preview is wider than it is tall with dark blue at its centre. It should also write a short 320×240 movie and wait, with a generous timeout, until the preview becomes landscape, proving the frame replaced the square icon.